Reading a date column walks its object values several times: once to find texts that UTF-8 cannot encode, again to check that every value is unchangeable before the result is memoised, and again to take a reference to each value. Large columns should be scanned once per read, with the same results as today.

Today three things each walk the column separately. `holds_unencodable_text` scans it before pandas is called. `date_memo` has its own private `immutable` predicate and scans again inside `remember`. That same loop then keeps a `py::object` per value, which increments every refcount. `normalize` already visits each value, so it can record both facts as it goes. For that it needs the immutability predicate, so I am moving it into this kernels header as an inline `is_immutable_scalar` that both places share. The definition stays the same: None, or an exact str, float or int, or any bool.

There are some edge cases. The bool test is `PyBool_Check`, but bool cannot be subclassed, so that is fine. Str subclasses count as mutable, but they must still be checked for lone surrogates. So the unencodable check uses `PyUnicode_Check` before the exact-str filter.

Tests should pin down three things. A repeated column is found in the memo. A column holding a list is not remembered. A column with a lone surrogate, including one inside a str subclass, still parses.